The purchase-mail offer and send reach their questions and messages through state.dialogs. A caller cannot choose which dialog sink they go to, and that makes them hard to drive from a test or the CLI. Each caller should supply the dialogs explicitly, matching the other routines that now take them.

Today PurchaseMailWanted and SendPurchaseMail take only AppState and reach into state.dialogs. That covers the offer question, the no-recipient and no-attachment notices, the error report through MailErrorReport, and the sent confirmation. The ledger screen calls both of them, and the mail-ledger CLI command calls SendPurchaseMail. Other routines such as SettleDataFolder, TransferDataFolder, ToggleOptionSwitch and RunStartupSequence are moving to an explicit Dialogs& first parameter. I keep the same order here so the call sites read alike.

I could give the state a replaceable dialogs member instead. Passing Dialogs& makes the dependency visible and lets a test pass its own recorder. The header only needs a forward declaration of Dialogs, and AppState stays as the second parameter because recipients and the data folder still come from the state. Both callers pass m_state.dialogs or state->dialogs, so their behaviour should not change.

A test should check three things. With no recipients, no question is asked. Each outcome informs the supplied Dialogs and not state.dialogs. A failed send reports through the passed dialogs and leaves its detail in the result.